On X11 with several monitors, a full-screen window comes out as one borderless window stretched across the whole desktop. The frame then sits centred on the seam between two monitors instead of filling each screen. Every monitor should show the whole frame. The window class and keyboard-focus handling should still work, and no display mode should be switched.

Right now openOnEveryOutput only makes full-screen-desktop windows. That suits Wayland, where the compositor has to be asked for full screen. On X11 the fallback path puts one borderless window over the screen rectangle, which on a multi-monitor setup is the union of all outputs. So the frame is centred on the seam. I want one window per output on X11 too. Asking for FULLSCREEN_DESKTOP there would hand placement to the window manager, and I'd rather keep the existing approach on X11: borderless, always on top, created at the display's bounds exactly. So openOnEveryOutput takes a cover mode, Placed or FullScreen, and the Wayland caller passes FullScreen. openWindows uses Placed only when the kind is FullScreen and SDL_GetNumVideoDisplays() is above one. A single monitor keeps the old path.

Now there are several windows, so SetXClass has to be applied to each of them, not just the first. I'm adding a forEach visitor for that. Focus is the other issue. hasKeyboardFocus relies on SDL_GetKeyboardFocus, and SDL learns of an X focus change a moment after the server makes it. I'm adding holdsXWindow to match the server's input focus against our windows, and it rejects zero. Tests should check: one window per display at that display's bounds, the single-display path unchanged, the X class set on every window, and the X focus match.